Two faults on the Characterisation tab. When a run with automatic saving is aborted, nothing is written, but the tab title shows no unsaved mark, so the pixels measured so far can be lost without warning. If "File → Search for Test Systems" is used during a run, the unit is found again and "Measure" can become clickable on both tabs, which invites a second start on a busy unit. Aborted data should stay marked until "Save Data" writes it. A search during a run should start nothing and leave the run to finish intact. The tab screenshot should also be taken at the window's minimum size.

The abort test currently expects the tab title to stay "&Characterisation" after "Abort" with automatic saving. At the same time, the presenter's result still holds pixels 1 and 2, and "Save Data" later writes them into "Device 1 IV Data.csv" along with the settings file. So data that exists only in memory carries no unsaved mark. My guess is that the mark is only set when automatic saving is off. The run is treated as saved because saving was on, even though the abort skipped the write. I want the abort to leave "&Characterisation*" in place. "Save Data" should clear the mark, but only once the data file has actually been written. That is why the presenter needs a "Save Data" path that reports success, such as a writeResult returning true when the file was written. A failed write must not clear the mark. The test should check the title at both points: starred right after the abort, plain again after the save.

The search problem is different in kind. Triggering the menu bar's search action finds the same unit again, and the address box still shows kAddress. I suspect whatever runs when a unit is found enables the start buttons without checking whether a run is going. One fix the code suggests is to disable the search action for the length of a run. But the user may have a real reason to search, and the test deliberately triggers the action and expects the search to run. So the presenter should know it is running. A running flag, set from the worker's start to its finished, lets the enabling logic keep "Measure" off until the run ends.

Both tabs matter here. The lifetime tab's start button shares the same unit, so after the search it also has to stay disabled. A click on it while the IVL run goes on must do nothing, and it must put nothing into the lifetime message box. The same goes for clicking "Measure" again on the IVL tab. The log should show "Measurement started" exactly once.

The test also has to pin down that the run is undisturbed. It should finish normally, and both start buttons should be enabled again afterwards, which confirms the flag is cleared on finish. Pixels 1 and 2 should each have all 9 records. The folder should hold exactly the data file and "Settings/Device 1 IVL Settings.csv". The data file should have 2 + 9 line breaks and match dataFileBytes of the result byte for byte. I start the search only after "Measuring pixel 1" appears in the log, so it really happens mid-run and not before the worker starts.

The screenshot test currently captures the window at whatever size the platform gives it, so the image depends on the screen. I will show it normal, resize it to its minimum size, and wait until it is exposed before grabbing. That way the picture shows the layout at its tightest and does not change from one machine to another.

The new test needs access to the menu bar's search action, so the file has to include the menu bar view header. The comment above the abort test has to change to describe the new behaviour: the tab is marked, and "Save Data" clears the mark. Other presenter code that enables or disables the start buttons, for example on the lifetime tab, probably needs a look to confirm it respects a run on the other tab in the same way.